When a BMP cannot be saved because the disk is full, the error should also say how big the file would be, so the user knows how much room to free. The failed save must still keep the old file and leave no partial new file behind.

The full-filesystem test already covers two cases: overwriting the existing PNG and creating a new PPM. Both must fail with "no space left on device", and the directory must still list only old.png afterwards. BMP is not covered. A BMP is written as it is encoded, and its total size is fixed by its headers before any row goes out. For this noise image that is 54 bytes of headers plus 200 rows of 600 bytes. So the save can report the size the file needs instead of a bare "no space left" message. I still need to check what the BMP writer reports today when a write fails partway through.

The test should pin down the start of the message: "no space left on device (the file takes 118 KiB, ". The file is 120054 bytes, which is about 117.2 KiB, so the figure is rounded up. That way the user is never told that less room is enough than is actually needed. I match only up to the comma, which probably relies on ExpectFailedSave checking a prefix. Whatever follows the size stays free to change. The existing listing check also has to hold after this save, which proves that the partly written new.bmp is removed and old.png is still there.